Text containing an unpaired UTF-16 surrogate gets mangled when it is stored. On the way to the database encoding, the stray half swallows the character that follows it. Stored text should keep everything the user typed. Each lone half should turn into U+FFFD, and a valid surrogate pair such as an emoji should come through intact. The hostile-text tests should cover this.

Right now Plow::StoredText removes NUL characters and trims the outer blanks with TrimBlanks, and that is all it does. A QString can hold a high surrogate with no low surrogate after it, or a low surrogate on its own. When that string is converted to the engine's encoding, the broken half takes the next character with it, so "a?b" can lose its "b". I plan to scan the string once and leave every proper high-then-low pair alone by stepping past both units. Any other surrogate gets U+FFFD written over it in place. Writing over the unit instead of deleting it keeps the length and position of everything else, and it keeps a visible mark where the bad data was. The doc comment in the header that describes the stored value needs the new rule added to it.

The tests should go into hostileTextsStoredAsTyped_data, with a small helper that builds a one-unit string. The cases are a lone high surrogate at the start, a lone low surrogate between other characters, a high surrogate as the last unit (where the bounds check against i + 1 matters), and a low half followed by a high half, which must become two replacement characters and not be read as a pair. A real pair, the seedling emoji, must come through unchanged.